Two benchmark programs each carry an identical hand-written replacement of global operator new and delete, used to count heap allocations. Keep one shared allocation counter that both benchmarks use, so the counting logic and its GCC warning workaround are not duplicated and cannot drift apart.

Right now this benchmark file, and a keyboard-lighting benchmark too, defines an anonymous-namespace atomic gAllocations. Each file replaces global operator new so that it bumps the counter with a relaxed fetch_add, mallocs max(n,1) bytes, and throws bad_alloc on failure. Each also replaces the unsized and sized operator delete to call free, and suppresses GCC's -Wmismatched-new-delete. The code is duplicated line for line. Only one file has the comment explaining the pragma, so the copies have already started to differ.

I'll move all of this into one support header, support/allocation_count.h, with the counter at quasar::testing::gAllocations. Each benchmark then needs only a using-declaration, so the rest of its code keeps reading gAllocations unchanged. Global operator new may be replaced only once per program. That means the replacement definitions probably belong in a single source file linked into the benchmarks. Defining them in a header would break the build if that header is ever included twice in the same binary. I still need to check how the benchmark build is set up. The counter must stay atomic and relaxed. The zero-size and bad_alloc behaviour should stay as it is, so the counts match what was measured before.